The C++ sources do not follow a single layout. Several files put one-line function bodies on the same line as their signature, and some lines run past the column limit while others are wrapped early. The whole codebase should be brought to one consistent formatting style. This is a pure layout cleanup with no behaviour change, so that later diffs stay small and review stays readable.

In this file, `Slot`, the `MainSelection` constructor that calls `Reset()`, and `CheckBoxClick` each keep their whole body on the signature line. The `kTypesStartingFractionLevel` array, with its trailing comment naming ДробиМ, ДробиВ and Раскрыть, runs past the limit. The rule I'm applying is that function bodies never share a line with the signature. Lines are wrapped at a column limit near 100, which is probably where the formatter breaks the array initializer. Short lines are also joined back together, which is why one test assertion elsewhere collapses onto a single line. I'm running the formatter over the whole project rather than hand-editing, so every file lands in the same shape. That includes the picture, generator table, PCG, drill and run-test files.

Nothing semantic changes. `Slot` still returns `taskNumber - 1` as a size_t, the constructor still calls `Reset()`, and the constant values 76, 77 and 78 stay the same. The only thing to watch is that the wrapped array comment still sits next to its values, and that the Cyrillic text and escaped byte strings in tests are left as they are. The existing tests passing unchanged is the check. No new test is needed.